The system report's video memory figure never uses the window's own DirectDraw object. Every window is treated as having none, so a separate object is always made just for the query. When a window has a DirectDraw object, that object should be the one asked.

Right now GetAttachedDirectDraw ignores its window handle and returns nullptr. QueryVideoMemory therefore always falls through to making a DirectDraw object of its own. Its header comment says the DirectDraw layer is not yet connected. The window's objects are held by CDirectDrawManager, so the lookup should ask the manager for the window's CDirectDraw and return its GetInterface(), or null when there is none. Null must stay the answer before Initialize and after Uninitialize.

This file also carries initguid.h so that it defines the DirectDraw interface identifiers itself. With the DirectDraw framework headers pulled in, that include and its comment probably go. Other places that still pretend DirectDraw is absent need the same wiring: the auto surface's choice of implementation and the display changer for kind 1. The test's window helper becomes a general WindowTestApp. The test should hook GetAvailableVidMem and check which object is asked: a fresh one without an attached object, the manager's one with it, and the same total both times.